The table's drawing code can change the game state: it takes the state by mutable reference, derives seat positions itself, and sorts the player's hand. It also depends on the whole engine environment. Drawing should only read the state and should need only the services it actually uses.

Today Vista holds a mutable StatoGioco& and an Ambiente&. From the environment it uses only the error report and, in the deal animation, the precise pause. But the mutable state lets drawing do game work. DisegnaPosizioni calls m_stato.DerivaPosizioni before laying out seats. The two sort buttons (132 and 133) run a bucket sort that rewrites ManoMia through ManoAppoggio. That mixes game logic into what should be layout. It also makes the view depend on the engine headers.

I want Vista to take a const StatoGioco& and a small PorteVista value that carries only report and attese. Then every Protetto call and the PausaPrecisa call go through m_porte. The header includes StatoGioco directly instead of forward-declaring it. Position derivation and the hand sorting move out of Vista, so the sort methods, their position codes and the key ranges go away. Whoever owns the state now has to call DerivaPosizioni before DisegnaPosizioni and handle the sort buttons; I need to check those call sites. A test should confirm that drawing leaves StatoGioco unchanged and that failures still reach the report.